The item table tests carry their own private helpers: a message sink that collects text, a little-endian byte builder for the binary table layout, and a temporary directory for writing files. Other test files need the same things, and there is now a shared test-support header for them. These private copies should go, and the tests should use the shared helpers instead. While doing so, the tests should lose checks that repeat what other tests already cover, so the file stays short and easy to maintain. What the tests verify about loading, refusing, lookups and the text form must stay the same.

Right now the test file defines a `Sink` derived from `MessageSink` that collects plain text into a list. It also has a `Bytes` struct with `u16`, `i32`, `slot`, `table` and `settings` builders, and the test class keeps a `QTemporaryDir` with a `file()` helper that writes bytes through `QFile`. All of that duplicates what the shared test-support header offers. As I read its use, that header gives a `gftest::Bytes` with `u16`, `i32`, `slot` and a public `b` buffer, plus a `gftest::DataFolder` with `write`, `path` and a `sink` whose `entries` carry `text`. I'll confirm those signatures in the header, in particular that `slot` takes a `QString` and writes a Latin-1 length-prefixed 256-byte slot like the old one.

The shared `Bytes` should stay generic, so I won't give it anything that knows about item tables. Instead I keep two small free functions in the anonymous namespace. `table(b, name, rows, cols, lines)` writes the name, the size, the cells ("Kat<c>" in row 1, "w<r>_<c>" below) and the story lines. `tables(list, ms)` writes a count, each table, the display time and the 100 padding bytes. Almost every case builds "N tables plus settings", so `tables({{"A",6,5},...})` replaces the long chains. The old `prefix` parameter was never used with anything but "w", so it goes.

The "huge line count" case cannot be expressed that way. I build it by hand with the shared builder and 30*256 filler bytes before an i32 of 0x7FFFFFFF. `loadsTheLayoutAndKeepsUnusedCells` needs story lines and a 1800 ms time, so it calls `table` directly and appends the settings itself.

The class member becomes a `DataFolder` named `f`. That clashes with the local `ItemTableFile f` in the text-form tests, so those locals become `parsed`. `file()` writes through the folder and returns its path. The missing-file check uses `f.path("missing.cfg")`. A `messages()` helper flattens `sink.entries` to their text so the assertions about exactly one message, its "Fehler: " prefix, and "Nicht gefunden: w4_1" read as before. `init()` clears the entries.

Some checks repeat what other cases already pin down, and I drop them: `newConfigHasAFullGrid`, the table count and index right after the single-table load, the row, column and "das" checks after parsing (the round trip compares everything anyway), the intermediate `FindColumn("Hund") == 1`, the "no settings" row, and the text-form "too many rows" and "nothing" rows. For the counter reset, I now check `Asked == 0` inside the loop before setting it to 9. That is a stronger check: every one of the 3000 loads must start clean, not just the final extra load. It also removes the need for that trailing load and the `Correct = 9` write. The statistics bound of 900 to 1100 per table stays.

The tests should still prove the same things. A failed load leaves `Current` and `KatCount` untouched. Each refusal names its table and reason. Truncated input reports "endet vor dem Ende". `FindColumn` skips row 1 and prefers earlier rows. `FindCell` is case-sensitive and reports misses. Binary and text forms round-trip unchanged. I'll run the test to make sure the shared byte builder produces the same layout the old one did.